The entry grid keeps its own grid model alongside the list query's model. Its current row then has to be synced with the list's cursor in both directions. That is two models for the same rows, plus guard logic that can drift or loop. I want the grid to show the list's own model directly, with the column layout, headers and alignment that model provides. It should share the list's selection model, so the grid's current row simply is the list's current row. Callers and tests should address columns through the list model.

Right now EntryGridView::bind takes an EntryGridModel plus the list query's selection model, which sits over that model's source. The view keeps the cursor in a QPointer. It overrides currentChanged to push the grid's current row into the cursor, and it has followCursor to pull the cursor's row back. An m_syncing flag stops the two from echoing each other. All of this exists only because the grid and the list sit on separate models, so a row in one has to be translated into the other.

EntryListModel is growing the grid's seven columns, the centered headers, the left alignment and the flags, and leaves the button columns empty. Once it does, the grid can show the list's model directly. It can also install the list's selection model as its own instead of mirroring it. So bind will take a QAbstractItemModel and the cursor, and the currentChanged override, followCursor, m_cursor and m_syncing all go away. I keep the model in a QPointer so the view copes if the list's model dies first.

The cursor must belong to that same model, because setSelectionModel needs it to. The sort indicator handling stays, but I need to check that it still reaches the list query, since the grid no longer owns a model it can sort itself. Callers and the fixtures will switch to EntryListModel column constants. Tests should pin down two things: clicking a row moves the list's current row, and a change to the list's current row, for example after deleteCurrent, shows up as the grid's current row without any extra sync.